The downsampler tests check properties such as saturation, but nothing pins its exact output at input rates that are not whole multiples of 16 kHz. At ratios like 44100/16000 or 16001/16000, the filter taps, the fractional read position and the linear interpolation all depend on a particular mix of float and double rounding. A small refactor could change every output sample and still pass the existing tests. I want a test asserting that the taps, the output samples, and the carried state match the intended computation bit for bit. It should hold whatever chunk sizes callers use to feed input.

The downsampler does three things. It designs a Blackman-windowed sinc low-pass of length twice the order, normalised so the taps sum to one. It runs that FIR over a history buffer, saturating each result to int16. It then picks outputs at positions k·r, where r is the input/output ratio, interpolating linearly between the two neighbouring filtered samples. Between calls it keeps a carry count and a next_output index, and the library exposes those through zv_downsampler_carry and zv_downsampler_next_output. The existing tests check behaviour such as clamping instead of wrapping, checking only that both rails are reached. They do not check exact values.

The gap is that the numerics are fragile. The cutoff is computed as a float 0.5/r widened to double before multiplying by 2π. The sine and cosines are taken in float from double arguments. The window is summed in a specific order. The read position is a double product truncated to float. Any of these can drift by one ulp, and the tolerant tests would not notice. For ratios that are not whole numbers, one ulp in the position can shift which filtered samples are read or what weight they get.

I will write a reference model inside the test, in an anonymous namespace. It performs the same passes plainly, one block at a time. Each block is at most 2048 minus the carried history. For each block it runs a full FIR pass, then a selection loop bounded by ceil(k·r) − f < h, then recomputes the carry from the last consumed output and moves the tail of the history to the front. Reusing the library's own internals would make the comparison circular, and a tolerance-based comparison against a high-precision resampler would not catch the drift I care about. The model has to reproduce the precision choices exactly: float accumulation, the saturation thresholds at 32767 and −32768, truncation toward zero when converting to int, and ceil on doubles for the frame boundaries. It also keeps the design's mixed float and double steps on purpose, since pinning that mix is the point.

The cases cover awkward ratios. 44100 and 22050 are common rates. 16001 is just above 1:1, so nearly every output is interpolated. 48000 is an exact integer ratio as a control. 96000 at order 200 gives a long filter. 32000 at order 7 and 37800 at order 3 use short filters, where the history is barely larger than the filter. The signal is 12000 random samples at full amplitude so that saturation is also exercised.

Chunking matters because the block boundaries inside process and the carry across calls are where off-by-one errors hide. For each case I reset the downsampler and feed random chunk sizes up to 1, 13, 700 and 12000. A maximum of 1 forces one sample per call. A maximum of 12000 allows the whole signal in one call, which crosses the 2048 internal block limit. After every call I compare the carry and next_output, so a divergence is caught where it happens rather than at the end. Output buffers get eight spare samples of slack, and they are resized to the produced counts before comparing as vectors.

Before the output comparison I check that zv_downsampler_num_taps equals twice the order and that every tap matches with exact float equality. That separates filter design errors from processing errors. The test uses std::min, so the file needs to include algorithm.